Sorting writes each sorted run to a file and then reads every run back from disk to merge it, even when all the runs together are small. That costs needless I/O on the common small-to-medium sort. Small sets of runs should be merged straight from memory. The output must stay byte-identical, and tests must be able to control the threshold.

Today SortJob carries only the file names, the label, run_lines and merge_width. The merge always opens the run files through TextReader. The sort already builds each run's sorted text in a Bytes buffer before writing it, so keeping that buffer while it is small means the first merge can skip the reads. I want a per-job byte budget, keep_bytes, that defaults to 8 MiB (std::size_t{8} << 20) and sits beside run_lines and merge_width. Tests can then set it to 0 or to a tiny value and force the path that reads files back. A single global constant could not be tuned that way.

The policy is all runs or none. If the total would go over the budget, or any run's file was not written whole, the sort stops keeping runs and drops the ones already held. This way a merge never mixes a half-kept set. I also have to check that the merge keeps taking its lines from the files once nothing is held. Tests should run the model comparison with keep_bytes of 0, with a small limit that fills partway, and with the default. The output files must match in every case.